A load case whose deflections converge can still produce results too large for a double. The SI soft-clay example with a 1e308 kN-m head moment in its first case is one: the deflections settle near -1e305 m, but the bending stress at the head, |M| c / I, comes to about 2.9e310 kPa. Such a case should fail the way a case with non-numeric deflections does. The report and plot file should never contain "Infinity", "NaN" or "Not-a-Number". The following load case should still run and give exactly the results it gives on its own.

The load-case loop already handles a case whose deflections are not finite: the case fails, the end of the report says some cases had no solution, the run status is -500, and the next case runs. What it does not cover is a case that converges with finite deflections but whose derived results then overflow. Stress is the clear example: with c = 0.305 and I = 1.063255e-3, a moment of 1e308 is still finite but gives about 2.9e310, which is past the 1.797e308 limit. Unless something checks the computed results, the infinity probably reaches the printed tables and the plot records. I still need to check where stresses are formed and whether they are tested there.

I will treat this like the deflection failure, not as a run-ending error. Stopping the whole run would throw away load cases that are fine, and the loop already has a path that fails one case and continues. The report should give Runtime Error No. 28, "An error has occurred when computing the results of the pile.", naming the quantity and the node: "The total stress at node 1 is not a finite number after iteration …". The message file should carry a matching line ending in ", computed total stress is not a finite number at node 1". Nothing from the failed case should go into the pile-loading table or the plot. That table should therefore appear only once, for the second case.

The test starts from the shipped example and swaps the first case's moment for 1e308. It also runs the unmodified example and asserts that it succeeds. It then checks:
- the run status is -500;
- the error text and the message line are present;
- no "Infinity", "NaN" or "Not-a-Number" appears in the report or the plot;
- exactly one "Computed Values of Pile Loading and Deflection" heading;
- the closing no-solution sentence;
- no plot-format problems.

Last, it takes case 2's plot records, from the line holding the second "Line 9a:" up to "Line 11:", and compares them with the same slice from the unmodified run. That shows the failed case left no trace on the case after it.